For Taiwan, a character whose CC-CEDICT entry gives an "also pr." reading gets no Taiwan note from it, even where a word's "Taiwan pr." note uses exactly that reading. For example, 熟 shú is noted "also pr. shóu", and 成熟 has the Taiwan note chéng shóu. Yet 熟悉 still comes out shú xī for Taiwan. A Taiwan reading confirmed this way should count as the character's own Taiwan note. An "also pr." reading that no word's note confirms (露 lòu) should not. There should also be a way to switch this off.

The generator now collects Taiwan notes only from single-character entries that carry "Taiwan pr." and puts them into cedictNotes_, chars_[c].taiwanNote and, under full char notes, notes_. The reader ignores "also pr." definitions, so that second reading never reaches the generator. I will generalise the Taiwan note parser into one that takes the prefix, and store any "also pr." reading in a new `also` field on CedictEntry. A confirmedAlsoNotes option, with --[no-]confirmed-also-notes flags, will switch the behaviour.

In the generator, after the existing notes, I collect from each non-proper single-character entry the pairs of its reading and its "also" reading. Then I walk each multi-character, non-proper entry that has a Taiwan note. At each position where the syllable changes, I check whether the pair (from, to) appears among that character's "also" pairs. If it does, I record it with the same three-way treatment a direct note gets. I skip any character that already has a note for that reading, so a real "Taiwan pr." note on the character always wins. I also set taiwanNote only when it is still empty. Requiring a word to confirm the reading keeps plain variants like 露 lòu out. The tests should pin down three things: 熟悉 reads shou2 xi1 for Taiwan and shu2 xi1 for the mainland, 露 stays lu4, and the reader parses "also pr." without treating it as a Taiwan note.